Several of our single-instance dialog windows, including Preferences, Top Ten, the business log and the worksheet window, each carry their own copy of the same machinery. That machinery creates one instance on demand and forgets it once it closes. It fills and centres the window over the office each time it is shown, closes on Return, Enter or Escape, and wraps the button's close in the error guard. These copies drift apart and make every new window cost a page of boilerplate. The windows should share one implementation of this behaviour, and what a user sees and does should stay exactly the same.

Right now PreferenceWindow is a plain QWidget with the Qt::Dialog flag. It keeps a static QPointer instance_, and instance() makes a new window parented to OfficeWidgetIfAny() whenever that pointer is null. WA_DeleteOnClose is set, and closeEvent clears instance_ when the close is accepted, so the next call builds a fresh window. showEvent calls fill() and then CentreOverOffice inside platform::guard. keyPressEvent turns Return, Enter and Escape into a guarded close(), and the Done button's clicked signal does the same. TopTenWindow has an almost identical set of these members, and EventLogWindow and WorksheetWnd have their own variants. That repetition is the whole problem: four windows each keep their own lifetime and placement code, and three of them their own key code.

I want to pull this into a CRTP base, SingleWindow<Derived>, in shell/SingleWindow.h. The base takes the title, the fixed size, a shape (Dialog here) and a placing policy, EveryShow, which matches centring on every showEvent and not just the first. Each window overrides Opening() to refresh its contents. Windows with a special exit, such as EventLogWindow running ContinueBtn_Action, override Dismiss(). DismissWith(button) wires a button to the same dismiss path that the keys use. Because the constructor stays protected, each window declares the base as a friend so the base's accessor can construct it. I considered a non-template base class, but the static accessor has to return the concrete type and keep a separate slot per window, and CRTP gives both without casts. EventLogWindow still keeps its own closeEvent override, so the base's close handling has to call through correctly when a derived class overrides it.

While I'm in here, the repeated three-step setup of creating a widget, setting its objectName and setting its geometry becomes platform::place from platform/widgets/FormKit.h. The object names have to stay exactly as they were, SettingsLabel and DonePushButton here, because tests or lookups probably find the widgets by those names. The geometries have to stay the same too.

The edge cases are the ones the old code handled. Asking for the window again after it closes must give a new window and not a dangling one, which means the base has to clear its slot only when the close is accepted. Opening() must run on every show so that Preferences reflects settings changed since last time. Exceptions thrown from filling or dismissing must still go through the guard. Enter must dismiss as well as Return. All callers of PreferenceWindow::instance() and the others need checking, and they probably need to move to whatever accessor the base exposes.

Tests should pin a few things down. After a close the accessor returns a different, live object. Showing the window twice re-runs Opening, so the label text follows a changed preference. Return, Enter, Escape and the Done button each close the window. The object names and geometries are unchanged.